Multi-step device operations in the MAC memory space are not treated as one unit. Reading a region, writing a content file, running a script or register file, running the memory test and resetting the NIC each issue a series of device accesses, and nothing keeps that series together. Other device activity could probably land between the steps and leave the hardware half-configured or give misleading read-backs. I want each of these operations, and the page actions built on them, to run as a single uninterrupted device sequence, so that what the user starts is carried out as a whole.

Today each MacSpace operation creates its accesses through the CDeviceCommands it is given and issues them one after another. ResetNic writes 0x1004 three times in a row. ReadRegion loops over the region, and RunScript and RunRegisterFile run line by line. Nothing marks where any of these sequences begins or ends. The pages do the same. On the TX/RX side, an indirect BBP pair such as R195/R196 or R158/R159 is written as two separate SetBbp calls, so the index and data writes could be split. The project has a sequence scope in device/sequence.h, and the pages are starting to hold one. The MAC space should hold one too, for the whole operation.

I'll put a scoped DeviceSequence at the top of each operation rather than wrapping each call site in the pages. Then the grouping holds no matter who calls the function. The pages (CMACPage::OnLoadFile, OnScriptFile, OnLoadScript) also open their own sequence so the follow-up read-back falls inside the same unit. That means sequences nest, and I still need to check that an inner scope doesn't end the outer one early. Placement matters. In ReadRegion the scope comes after the HasBuffers early return. In WriteContentFile it comes after the "HW Memory content File not found!" message, so no sequence of its own is held while that message is shown. RunScript opens it once the file handle is valid. RunMemoryTest opens it after the region check but before HasBuffers, so it covers the whole pass loop, including the progress callback.

A test should check that a nested sequence inside a page-level one keeps the outer grouping intact. It should also check that ResetNic's three writes, and a full script run, reach the device with no foreign access between them. An early return should release the scope cleanly.